The check that the tool runs on a machine without a desktop still accepts libmount, libblkid, libselinux and libpcre2-8 as base libraries, even though the tool should no longer need a mount-table parser. That leniency would hide any return of those dependencies. Root's update now also keeps its lock in a folder under /run, and the minimal root has no /run, so the test would fail for a reason no real system has. The check should match what a real minimal system provides.

Today `BaseLibrary` accepts libc, libm, libstdc++, libgcc_s and liblzma, plus libmount and the libraries it pulls in (libblkid, libselinux, libpcre2-8). It also accepts the vDSO and the ld-linux loader, and under `TEF_SANITIZED` the sanitizer runtimes. The comment explains the extra four as what the mount table's parser brings. The update probably no longer parses the mount table, since the scratch archive is now checked by reading it back. So I'll drop those four from the regex and from the comment, and any later link against them fails here instead of slipping through. I could keep them allowed "just in case", but a dependency the package doesn't need should not stay whitelisted.

The fixture builds a bare root: it creates /tmp with the sticky bit because no real system lacks one. Root's update now locks the installation in a folder under /run. Real systems have /run as a tmpfs that the init system mounts, so a plain directory is enough here. I'll create it before the `Inside` probe, so the probe and every test see the same root. Nothing else in the setup needs to change. The tests should show that an update as root succeeds in this root and links nothing beyond the narrowed set.